Two GUI test files each define their own identical ChooserRecorder, a helper that swaps in a file chooser, returns a prepared answer and records the requests. Keeping duplicates means any fix has to be made twice. The tests should share one definition.

Today this test file defines ChooserRecorder in an anonymous namespace. The constructor installs a lambda through framework::set_file_chooser that pushes each FileChooserRequest into requests and returns answer, which is an optional string, so an empty value cancels. The destructor puts back the previous chooser. Another GUI test file carries the same struct, differing only by a missing comment and a missing blank line. I am moving it into a shared test header, chooser_recorder.h, under the app_test namespace. Each file then includes that header and brings the name in with a using-declaration, so the existing uses of ChooserRecorder keep compiling without edits.

The shared header has to include what the struct needs, probably framework/file_chooser.h, optional, string and vector. I'll check whether these test files still need their own includes of those headers. The capture of this means the recorder must not be copied or moved while installed, so deleting copy is worth considering. The existing tests that use it should pass unchanged.